When a download fails, the console installer ends the run without a word. The graphical installer shows a "poor network, retry later" notice at that point. Console output should show that same notice so anyone reading the log can see why the run stopped, and every printed text should read back exactly.

Right now ConsoleView::AskAfterDownloadFailure is defined inline in the header. It returns DownloadFailedAnswer::Closed and prints nothing, so the output never explains that the download failed. I'll move the body out of the header. It will print a MESSAGE record through ShowMessage, using the same caption and text as the window the installer shows after a failed download ("温馨提示" and the network-retry sentence), then return Closed as before. Going through ShowMessage keeps the record format the same as other messages. A separate print path would risk drift.

Because records are split by tabs, lineText also has to escape tabs and backslashes, or a caption or text containing them would break parsing. ShowEvent's %g loses precision, so I'll use std::to_chars to get the shortest round-trip form. Tests should check the exact MESSAGE line and the Closed return, and check that texts containing tabs, backslashes and line breaks escape as expected.